When a statistics sheet (统计表) is printed, previewed or exported to PDF from the print editor, only the table comes out. The statistics chart that goes with that sheet cannot be put on paper alongside it. Users want to choose, in the print editor, whether the chart is printed on its own page after the table. That choice should hold the same way for printing, for the print preview and for PDF export, and the page numbering should count the chart page. Sheets that have no chart should look and behave as they do now.

Right now the print editor window sends the sheet's grid and title to three places. `print` builds a `SheetPages` from the printer's page layout. `preview` builds a `SheetPreview`. `exportPdf` calls `sheetPdf` on a worker inside `runWithProgress`. None of them has any way to carry more than the grid, so a chart a statistics sheet holds in `sheet_.chart` is never drawn. The page machinery in the grid printer is changing to accept an optional extra page painter after the table pages, together with `extraPageArea` for the space that page can use. This window has to feed that painter in consistently.

I'll put a checkbox, 打印图表, in the button strip. It is visible only when `sheet_.chart` has a value and starts from `sheet_.printChart`. Toggling it writes back to `sheet_.printChart`, so the choice travels with the sheet the same way the CLI's `--chart` sets it. I considered building the painter once and caching it. The page layout differs by path, though: the printer's layout, the preview's current layout, and the kept page setup for PDF. So I'll write one helper, `chartPageOn(layout)`, that returns an empty `PagePainter` when there is no chart or printing it is off. Otherwise it returns `chartPage(*sheet_.chart, extraPageArea(layout))`. Each path calls it with its own layout. The preview gets a factory lambda instead of a fixed painter, so changing the page setup inside the preview resizes the chart too.

For PDF export the painter must be built before `runWithProgress`, on the window's thread, from `sheetPageLayout(sheet_.grid, pageSetup_)`. Only the finished closure goes to the worker. Whether `chartPage` and the rendering inside the closure really behave off the GUI thread, given Qt Charts' widget ties, still needs a look in the chart figure code. The CLI switching to `QApplication` hints that the figures need widgets.

Edge cases. The progress dialog in `print` takes its maximum from `pages.count()`, so that count has to include the extra page. The footer's "共 m 页" must count it as well, which the painter side appears to handle through `count()`. A sheet without a chart must keep `chartPage` off the layout path entirely: with an empty painter, `SheetPages` should produce exactly the old page count. Tables other than statistics never show the checkbox.

A test should open the editor on a statistics sheet that has a chart and check that the checkbox is visible and tracks `sheet_.printChart`. With the box ticked, the exported PDF should have one more page than with it unticked, and the last footer should read the full total. For a sheet with no chart, the box should be hidden and the page count unchanged.